Every fixture simulator that the rig starts always writes its JSON record and a console copy. On long runs this output piles up and gets in the way. Rig users need a way to turn these records off for long runs. The default behaviour must stay as it is today.

Today FixtureRig builds each UnitSimProcess from a name, the directory, the companion port, the merged sim options and network_->InUnit(i). Nothing else in the construction lets the caller control the per-simulator JSON record or console copy, so every unit produces them. FixtureRigOptions already carries the rig-wide settings, so I put the switch there as sim_records, defaulting to true, and pass it into each UnitSimProcess. I don't push it through sim_options as a command-line flag. This is a rig-level choice that applies to every fixture the same way, and UnitSimProcess probably handles the record files itself, so a flag would not reach that handling.

UnitSimProcess's constructor has to accept the new argument, and any other callers of it need checking. When records are off, the code that reads Output() for the startup error message must still work, so I need to confirm the output used for that error is not the console copy being switched off. A test should start a rig with sim_records false and check that no record files appear. With the default, records should be produced as before.